When an installed copy of the program is started with --home pointing at an empty directory, opening Help shows the "找不到帮助页" (help page not found) message. That happens even though the help files are installed under PREFIX/share/vennory/Help next to PREFIX/bin. The help window should fall back to the installed help page, so that users of a packaged install can still read the help.

Today the help page path seems to be resolved only against the chosen home or program directory, as in home.file("Help/Help.htm"). When that directory has no Help folder, HelpWindow shows the not-found page and names the path it tried, which an existing test checks. On an installed layout the binary sits in PREFIX/bin and the data in PREFIX/share/vennory. So a user whose --home is empty never reaches the installed help, even though the file exists. I want ProgramDirectory to expose a HelpPage() that looks in the home directory first and, if the page is missing there, tries the share directory relative to the executable's directory. The window then takes whatever HelpPage() returns. I'd rather do this than teach HelpWindow about install prefixes, because ProgramDirectory::Choose already knows the executable location and keeps the layout rules in one place.

For the test, I call Choose with the empty home, an empty second entry, prefix/bin as the executable directory, and an empty last entry. I need to confirm which field each of those positions stands for. The test writes a UTF-8 page under share/vennory/Help and checks that the browser text contains its marker. The existing missing-page test still has to pass, so when both places are missing, the fallback must keep reporting the home path.